The journal's row type, `entry::JournalLine`, has a confusing name. It names a stored journal row (date, voucher number, line number, accounting) that wraps a `line` member. Rename it to `entry::JournalRow` everywhere it is used, including the voucher-form print declarations, so that names say what they hold. Behaviour must not change.

The voucher print header declares `PrintedForm::places`, `layOutForms` and `cashClasses` in terms of `entry::JournalLine`. That type is really one row read from the journal: it carries `SNo`, `Sub_No`, `hizuke` and `FlgT` alongside a nested `line` that holds the amounts and accounts. Calling it a "line" overloads the word, because code then reads `line.line.Lkingaku`. The type is being renamed to `entry::JournalRow`, and `searchJournal` already fills it with `readJournalRow`. So this header has to follow, or it no longer compiles. I am doing a pure rename and not adding an alias for the old name, since a lasting alias would keep both names alive.

The same rename reaches the implementations of `layOutForms`, `cashClasses` and `voucherFormsReport`. It also reaches `selectedLines`, `searchJournal`, `saveCorrectedLines`, `journalRow`/`journalLinesReport`, the include of the header, and the tests. Local variables called `line` can stay as they are. No logic changes. The existing tests on search, correction and form layout should pass unchanged apart from the type name, and that is what to check.